A send from TNMMsg can wait forever today. A host lookup, a connect or a reply may stall on an unresponsive or silent server, and then the caller hangs. Users need to be able to set a time limit on one whole send, so a stalled send fails with a time-out error. The default stays "no limit", the way a station behaves.

Right now SendMsg resolves the host, connects and reads the reply through nested event-loop waits. Those waits end for only two reasons: what they wait for arrives (the socket becomes ready or the lookup finishes), or the application quits. The waitOrAbandon helper throws SendAbandoned when a quit happens, and otherwise there is no way out. I will add a public TimeOut in milliseconds to TNMMsg. Zero means forever. SendMsg turns it into one QDeadlineTimer member, set at the start of each send. Every wait then shares that single budget, so the lookup, the connect and each read do not get their own fresh limit. To support this, NestedWait, waitUntilReady and resolveIPv4 have to take the deadline and report one of three outcomes: finished, quit or timed out, instead of a plain bool.

The new waitOrGiveUp member still throws on a quit, and it returns false on a time-out. Each caller then picks its own meaning. In connectTo, a connect still pending at the deadline is treated like a failed attempt, much as when the system gives up on its own time-out. The exchange read loop and resolveHost throw ETIMEDOUT. If the OnInvalidHost handler retries the lookup, the retry uses the same deadline. Tests should pin down four things: a server that accepts but never replies fails after about TimeOut with ETIMEDOUT; TimeOut = 0 keeps waiting; a quit still abandons the send; and an already expired deadline does not start the event loop at all.